A GIF opened through the image reader should give each of its images as a page of its own. Today the reader's coverage and behaviour only promise that single-image formats refuse later pages; nothing pins down what a multi-image GIF yields. Each image should decode on a full-size screen of its own, with the background showing around it, not drawn over the images before it. Reading pages forward should walk the file once, and asking for an earlier page may start again. For document purposes, a GIF should still count as one page, because its images are animation frames.

The reader tests cover page counting, headers read with one opening, pages decoded in any order, and single-image formats refusing a second page. No test says what happens to a GIF with several images, so I cannot rely on the behaviour. I also need a way to say how many pages a document built from a GIF has. The header's PageCount is the reader's count, and for a GIF that is the number of images. A caller that builds a document from pages would otherwise get one page per animation frame.

I keep the two counts apart. The header's PageCount stays the image count, so the reader can address every image. A separate DocumentPageCount(header) answers the document question. It returns 1 when the MIME type is the GIF codec's. Otherwise it returns PageCount, but never less than 1. I could have made the reader report a GIF as one page. That would hide the later images from anything that wants them, such as the fuzzers, which walk every page up to 256. Keeping the decision in one small function also means callers don't each special-case GIF.

Each page is the image on its own screen, sized like the logical screen and filled with the background colour where the image doesn't reach. It is not drawn over earlier frames. That keeps pages independent, so a page's pixels don't depend on which pages were decoded before it. The cost falls on reading order. Reaching image n means walking past the images before it. Going forward, the reader can continue the walk it already has. Going back means starting from the top of the stream again. A page past the last image must be refused with InvalidParameter, the same as single-image formats refuse later pages.

For the test I need a GIF whose images overlap and leave background showing, and I don't want to check in a binary file. I build it with giflib's encoder writing through a callback into a QByteArray. The screen is 8 × 6 with a four-colour global table, and the background is index 3, white. The first image is red over the whole screen. The second is green, 4 × 3 at (2, 1). The third is blue, 2 × 2 at (0, 0). Sampling (0, 0) and (3, 2) separates the cases. On page 1 the corner is white and the middle is green, which shows the background instead of page 0's red. On page 2 the corner is blue and the middle is white, which shows page 1 is not composited underneath. Every page must be 8 × 6.

The counting device measures the walks. Reading all three pages forward must cost exactly one more read from the start than opening did. Decoding page 1 again afterwards must cost one more, and still give green at (3, 2). Page 3 must fail. For each page, the header must report PageCount 3 while DocumentPageCount gives 1.

Related work lands alongside. The reader gains calls to decode a page into a raster with its colour profile, and to read its stored data where it can pass through undecoded. The TIFF picture probably moves onto a shared imaging picture base, which is why its local pixel-taking helpers go. The fuzzers share a start-up routine and a source holder instead of each repeating the QCoreApplication, message handler and buffer setup. None of that changes the expectations this test pins down.